A middle click in the app's page can only paste through the web view's own handling, which lays the text out itself first. The app can read the clipboard but not the primary selection. The page should be able to ask for the primary selection's text the way it already asks for the clipboard's. That text should arrive whole, even when it is large.

Today the header declares `read_clipboard_text` only. The GTK side reads CLIPBOARD through a hard-wired `clipboard()` getter. It has two paths: a fast byte read whose conversion happens off the UI thread, and a fallback through `read_text_by_gtk`. Both paths assume CLIPBOARD. I want PRIMARY to get the same reading, including the large-text handling. So I will parameterise the internal reader on a `GdkAtom` and put two thin public functions on top of it, rather than copy the code. The own-copy shortcut through `g_own_text` describes only what we copied to CLIPBOARD. It has to stay limited to that selection, or a primary read would return our clipboard copy.

The `Desktop` interface gets a pure virtual for this, which `GtkDesktop` and the test fake must implement. The RPC can reuse `readClipboardText` with a `selection` field. Only the exact value "primary" should choose PRIMARY; a dispatch test can pin down that "PRIMARY" still reads the clipboard. A GTK test should hold different text in the two selections through xclip. It should check that a multi-megabyte primary selection is read back whole off the UI thread, and that the clipboard is still read on its own.